Converting a large HDF5 cube still means reading every band of the window in one go, even when the dataset's chunks each hold only a few bands. For big hyperspectral cubes this keeps the whole cube in memory at once, when it could be streamed. HDF5 datasets whose chunks span part of the band axis should support the band-group reads that pixel sources can now offer, so a window can be read group by group, optionally into a buffer the caller supplies. The values and memory layout must match a whole read. Datasets that cannot be split this way should say so.

Today `DatasetSource::read` always asks the reader for the full band extent: it sets `lo`/`hi` only on the row and column axes (`perm_[0]`, `perm_[1]`) and keeps the stored bounds on every other axis. On the strided path it allocates a fresh array laid out in the reversed stored order and transposes it back, so the result is column-major in the caller's (y, x, band) order. There is no way to request part of the band axis or to supply the destination memory. The pixel source interface is gaining band-group reads so a consumer can stream a cube a few bands at a time, and the HDF5 source needs to take part.

I will move the body of `read` into a private `read_range` that also takes `b0`/`b1` and sets them on `perm_[2]` when there is a band axis. `read` becomes a call with 0 to `band_extent()`, and `read_bands` forwards its range and the `into` pointer. When `into` is given, the strided path builds a view over it with the same reversed C strides that `allocate` would produce, so a group read into a caller's buffer has exactly the layout of an allocated one. I will only honour `into` there. The non-strided path is the one that decodes whole chunks through HDF5, and it will not be offered for band groups.

`band_step` decides when splitting is worth it. It must be a 3-D permutation, the reader must place strided output, and the chunk must be 3-D. The step is the chunk's extent along the band axis, and it applies only when that extent is strictly smaller than the band extent. If one chunk already holds every band, a group read would decode the same chunks repeatedly, so I return 0. Reading group by group on the chunk boundary means each chunk is decoded once across the whole stream. The last group may be shorter, and callers must clamp `b1` to the band count.

Concurrency is the subtle part. `read_chunks` guards `undecoded` and every HDF5 call with a mutex local to that one call. `read_region` takes no lock at all. That held while one read ran at a time. Once a consumer streams groups, separate `read_bands` calls can overlap, and a per-call mutex gives no protection between them. I will replace the local mutex with a member, `hdf5_mu_`, on the reader and aliase it in `read_chunks` so the existing locking code stays put. `read_region` will take that same lock for its whole body. That member still needs to be declared, probably mutable since the reads are const, and I need to check that nothing calling into `read_region` already holds it, or it would deadlock.

Making `private:` cover the helpers means moving that label up above `band_extent` and `read_range`. The members `reader_` and `perm_` stay private.

The test should read a window, not the whole dataset, so offsets on rows and columns are exercised. It should walk the bands in steps of `band_step()`, alternating between allocation and a caller buffer, and compare each group against a C-ordered whole read shifted by the band offset. The layout must also be pinned: every group must have Fortran strides for its own shape. For a plain chunked case the expected step depends on which stored axis is the band axis. A byte-swapped gzip case should report 0, since those chunks go the whole-read way.